The input tests include a cursor-mapping check that builds a projection and view by hand and converts client pixels to world coordinates. It drags the graphics header into what should be a test of keyboard, mouse-button and scripted input. Its own comment says the game's 800 x 600 and full-screen mappings are already clicked through in the menu scenarios. The input tests should cover input state only, without depending on graphics.

Right now the input test file has a standalone InputCursor test. It calls Mtx44PerspectiveFovRH and Mtx44LookAtRH to build a camera, then checks KoInputClientToWorld against three cases: 800 x 600, 640 x 360, and one point off the client area. These are the only reasons the file includes engine/KoGraphics.h. The comment above the test already says these mappings are exercised in the menu scenarios, so the hand-built camera mostly repeats coverage from elsewhere. It also ties the input suite to matrix helpers that belong to graphics. I plan to drop the test and the include together. The remaining Input fixture tests, such as MouseButtonsFollowTheLatestMouseEvent and the scripted-frame tests, use only the input, script and platform headers.

I could move the case table into the graphics tests instead. But if the menu scenarios really drive cursor-to-world mapping at both sizes, a second copy adds upkeep without adding confidence. Before deleting, I still need to check that those scenarios actually click at a non-4:3 size and not just 800 x 600. The off-client-area case, where negative or oversized pixels extrapolate linearly, probably has no scenario coverage, and I accept losing it. Nothing else in this file should need KoGraphics.h. A build of the input tests will confirm the include was only there for this test.